The test sources are not laid out the way the project's formatter would lay them out, so each formatting check or editor reformat produces unrelated churn. The goal is to bring the tests to the formatter's style, with no change in behaviour, so that later diffs show only real edits.

In the XML parser tests, two spots are out of step with a line width of about 110 columns. The expected lines of the CDATA tag in CommentsAndCData are split over two lines even though they fit on one. The initializer list in UnknownTagTypes is broken in the middle of its elements, not before the brace. Other test files show the same drift: hand-aligned layout tables, wrapped EXPECT_EQ calls that fit on one line, and adjacent string literals kept on a single line. It looks like these were written by hand and never run through the formatter. The fix is to run the configured formatter over the test sources, not to hand-tune each case, because hand-tuning would drift again.

Only whitespace and line breaks change. The string contents must stay byte-for-byte the same, including the spaces in "  third <x> ]] line  " and " last". In other files, adjacent literals like "Ca\x01\x02" "b" keep the same concatenation. A normal test run should still pass, and a formatter check should then report no diffs.